The mixer strip's select button and stereo-link button each carry their own copy of the same plumbing. Each finds the mixer and the pair partner, looks up and holds parameters, starts and stops observing them on attach, removal and destruction, drops a parameter when it is destroyed, and loads and sizes a theme image. The two copies have already drifted apart: only one unregisters from a destroyed parameter. I want that shared behaviour to live in one place so both buttons get the same lifetime handling. What each button draws, how it reacts to clicks and its tooltip must stay as they are.

Today SelectButton derives straight from Tyx::UserControl. It keeps its own mixer and strip pointers and an array of four IParameter pointers: the strip's "link" and "select" and the partner's "link" and "select". It finds the partner through mixer->findChannel with the strip number XOR 1. It observes all four via observeControlParameters, from onAttached until onRemoved or the destructor. Its notify handles kDestroyed by calling removeObserverFrom and nulling the matching slot, and handles kChanged by invalidating when isSelected differs from lastDrawn. LinkButton does almost the same with its own link, partnerLink, partner, image and observing fields. Its kDestroyed branch only nulls the pointer and never unregisters. That mismatch shows the cost of keeping two copies.

The fix is a StripButton base that both buttons derive from. It owns mixer and strip, finds the partner through findPartner(), and holds parameters by slot. A button registers a slot with showParam(slot, component, name) and reads it with shownParam(slot). The base handles observing over the attach and removal lifecycle, drops parameters on kDestroyed, and loads and sizes the theme image named by getImageName(). Subclasses override getImageName() and shownParamChanged(). For SelectButton that keeps the invalidate-on-change check. For LinkButton it calls updateTooltip. I prefer this to a free helper that both buttons call. The observe flag, the destroyed handling and the onAttached/onRemoved/destructor overrides are all lifetime state, and a helper would still leave each class to wire up those three overrides correctly.

In SelectButton I rename the slot enum to kSelectOwnLink, kSelectOwn, kSelectPartnerLink and kSelectPartner, so the four slots read clearly next to LinkButton's kLink and kPartnerLink. The constructor keeps its early return when strip is null and when the strip is a return or output. It drops the explicit !mixer check. That means findPartner has to return null when there is no mixer, and showParam has to accept a null component. I still need to confirm both in the base. LinkButton loses its `if (!strip) return`, so showParam(kLink, strip, "link") must tolerate a null strip too. LinkButton's partner is now set from findPartner() in its initializer list. That is fine because the base, which holds mixer and strip, is built first.

SelectButton's header has to change along with this. It needs to derive from StripButton, return "select" from getImageName, declare shownParamChanged, and drop notify, observe, onAttached, onRemoved, the destructor and the old fields. Otherwise the image name that onAttached used to pass would be lost. onMouseDown still ends in UserControl::onMouseDown, and that stays valid because StripButton is a UserControl. LinkButton's onAttached now calls StripButton::onAttached before it moves itself to the pair's border. The base therefore has to size the control to the image first, or the border placement uses the wrong width.

Edge cases. A parameter destroyed while attached must read as null afterwards. isSelected then returns false because controlValueOf gets nothing. LinkButton's click returns early when either link is missing. A button destroyed without ever being removed must still stop observing. Removal followed by destruction must not unobserve twice. The base should also unregister from a destroyed parameter the way SelectButton used to. That now applies to LinkButton as well, which is the point of sharing the code.

A test should cover several things. Toggling the partner's "link" or "select" repaints the select button only when its selected state flips, and updates the link button's tooltip. Destroying a watched parameter and then clicking or drawing does not crash. A return/output strip or a strip with no partner ignores partner slots. Each button is sized to its own image, "select" or "linkLeft"/"linkRight".